The preset bar runs each program name and entry title through its own name conversion, although the store hands them over already cut. The bar should show each name exactly as the store keeps it, so the bar, the store and the host all show the same text.

Today showName and setEntryTitle lock pendingLock and, if the bar is open (and, for titles, the entry lies in 0 to kNumPrograms - 1), store presetNameOf(text) for the window's thread. The names come from the store, which has already cut them, so presetNameOf works a second time on text that is already final. If its rules differ from the store's, and they probably do in some detail such as where a cut lands in a multi-byte character, the bar can show a name that the store never holds. Rather than try to align the two conversions, I store the text as given and let the store be the single place that cuts names.

One thing presetNameOf may have handled is a null pointer, so I map null to an empty string. I also note in the header that the names arrive already cut. I still need to check whether presetNameOf has other callers or can be dropped. A test should check four things: a name at the store's limit, including multi-byte characters, reaches pendingName unchanged; null gives an empty string; an out-of-range entry is ignored; and nothing is stored while the bar is closed.